The bootloader programming tool reaches straight into the adapter link's internals. It assigns the global autoFlush and sets the link record's handle itself in main. The link should own its own state, so the tool must stop touching that state directly. Behaviour stays the same.

Right now Program toggles the global autoFlush directly. It sets it to 0 before streaming the bootloader words with CmdProgramWord, then back to 1 once the mailbox command 0x8001 answers 1. Before attaching, main also writes kNoDevice into TheAdapterLink().handle. The link header is being narrowed. The AdapterLink struct and TheAdapterLink move into an internal header, and autoFlush becomes file-local behind LinkAutoFlush and SetLinkAutoFlush. After that, this file would no longer compile.

I'll replace the two assignments with SetLinkAutoFlush(0) and SetLinkAutoFlush(1), which keeps the same ordering. An EiceBatch scope would also fit. But on the early `return false` when the mailbox fails, the old code leaves autoFlush at 0, and a scope would restore the prior value instead. I'm keeping the explicit calls so that path behaves exactly as it does today.

The handle assignment in main can probably just go. The link's static record is zero-initialised, so its handle starts at 0 rather than kNoDevice, and that still needs a look before I drop the line, and it's worth checking that AttachAdapter doesn't rely on it. Tests should check that programming still batches the words and that a failed attach leaves LinkHoldsDevice() false.